Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the symbol lookups in the library-loading test and the long somCall invocations for InitExtension and CreateTool. Short switch cases, a nested ternary and empty constructor bodies are also laid out by hand. I would like these files brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. No test's behaviour should change.

In the library-loading test, the Library struct resolves ToolTrayNewClass, resolve_ToolTrayClassData and resolve_ToolTrayCClassData through Symbol and reinterpret_cast. The last two assignments each fit on one line that runs past the column limit. In A_palette_is_driven_through_tokens_alone, the InitExtension somCall is also too wide. The CreateTool call inside the loop wraps its arguments under the open parenthesis, which is not how the formatter lays out a call that long. The sibling test files have the same problem: one-line bodies for Between and Create, unbroken switch cases, long TEST_F names, and trailing comments aligned by hand.

I could fix just the lines that are too long by hand. That would leave the other differences in place, so the next formatter pass would touch these files again. I would rather run the project's formatter over every affected test file in one go. For the two long symbol-lookup assignments it breaks after the equals sign. For long calls it breaks after the open parenthesis when aligning the arguments would still be too wide, and otherwise it aligns the continuation under the first argument. It also re-indents the TOOLTRAY_BINDING macro body and collapses the empty constructor body. Most of these edits change only whitespace; a few move a token to a new line, such as the stream operator in an EXPECT_EQ message. None of them changes the code's meaning.

This touches only formatting, so no new test is needed. The checks are that the suite still compiles, that every test passes as before, and that running the formatter again leaves these files unchanged.